When a stored web page is shown in the browser through its copy address, the source view in the bottom strip shows what the browser engine holds, not the file on disk. A page opened straight from disk already shows its file. The source view should show the saved file for copied pages too, so that the user sees what was actually stored.

Today ShowSource takes one of three routes. If a blank page is shown, it reads the file the tab names. If the shown address is a local file, it reads that file. For any other address it asks the page for its HTML through toHtml. Stored pages can now be served through the copy scheme handler installed on the profile, so their address is not a file URL. They fall into the toHtml route and show the engine's document, which may differ from the saved text.

I will add a small helper, StoredFileOf. It takes a URL and returns the local file that the copy handler's SiteFolders maps it to. When there is no profile, no handler, or the address is not a copy address, it returns an empty string. ShowSource gets one more branch that reads that file when the result is not empty. The branch sits after the local-file branch and before the toHtml fallback.

A helper is better than inlining the lookup because other views probably want the same mapping. It also covers the case where the profile has not been created yet. I still need to check LocalFileOf for copy URLs that match no stored file. If it returns an empty string there, those pages should still fall back to toHtml.

A test should check that a copy address shows the stored file's text. It should also check that a plain web address still uses toHtml.